The server's debug command has no way to show which transactions it has recorded as completed. When diagnosing transaction problems, an operator wants a "pct" debug command that logs a header, one "transId:" line per completed transaction, and an end marker.

The debug dispatcher in ServerObject::dbg already routes short commands such as "vinds" and "lcl" to helpers, and each checks its argument count with checkArgs. Server keeps a static ctrans pointer to a vector of CompleteTransaction, but nothing prints it. I'll add a static Server::listCompleteTrans that says a header line, then "transId: " plus each entry's stamp().descr(), then "End of list". I'll declare it in the Server header beside ctrans and dispatch "pct" to it with zero arguments, like "lcl". ctrans may be null, so I guard the loop. With a null pointer the command still prints the header and the end marker, which keeps the output predictable.

A test should swap in a small vector whose timestamp has a user id set, run "pct" with no arguments, and check for a zero result. It should check for the header line, the exact "transId:" line built from ts.descr(), and the end line. It should also check that no "is not known" complaint appears, and it must restore ctrans afterwards.